Running the calculation from the command line on a job that has not been loaded handles the job file twice: once to load it (convert or upgrade the format, take the job's names and unit system from record 1, repair the rebar layout defaults and write them back) and again for the run itself. The load also reads the file one record at a time, which is slow on large jobs. The command line should need only one read of the job file. It must still leave exactly the job file, messages and job state that a load followed by a run leaves, including when the run stops partway.

Today loadJob does everything in one body. It checks that the job file exists. If not, it tries hooks.convertOldJobFile, then runs hooks.upgradeJobFormat. It then opens a RecordFile and reads records one by one with file.read(n). It repairs defaults with repairRecordDefaults, fills the job names and unit system from record 1, and visits each record. Finally it patches any repaired records back and warns when the file length is not a whole number of records. The preparation, the identity step and the reading are all tangled together, so the calculation code cannot reuse the first two without also doing the third.

So I am pulling the preparation out into readyJobFile. It does the existence check, the conversion attempt with its trace, and the upgrade hook. A missing file with nothing to convert counts as success, because the job is simply empty. A conversion failure that carries a message is returned as that failure. The record-1 identity assignment becomes takeJobIdentity. Both get declared in the header so the new command-line path, loadAndCalculateJob, can make the file ready and take the identity exactly as a load does. It then repairs the defaults inside its own single pass over the job image. I would rather reuse these two pieces than have the calculation call loadJob first, because that is precisely the double read I want to avoid. Copying the conversion logic would let the two paths drift apart.

loadJob then calls readyJobFile and wraps each return in a small end lambda, so the "_101H End" trace still closes every exit. Once the file is ready, it checks again whether the file exists, since a conversion may have just created it. If it is still missing, the names become kUndecided and recordCount becomes 0, as before. Otherwise I replace the per-record seeks with one QFile::readAll and slice each record with mid. The count is content.size() / kLength, and the damage check uses content.size() % kLength rather than a separate QFileInfo size. That keeps the count and the warning consistent with the bytes actually read. Decoding only happens for record 1 or when a visitor is given. Repair still runs on every record, so the write-back is unchanged even for loads that only want identity and count.

A few edge cases need care. If the file exists but is zero bytes, the count is 0 and record 1 is never decoded, so the job keeps the names from the job window; that matches the old behaviour. Warning precedence stays the same: the damaged-length warning overrides a failed patch warning. An unreadable file is still refused before anything is visited or written.

On the calculation side, JobImage needs to repair defaults as it reads a record. It has to keep any repaired record to write to the scratch file even when the run does not design it. After a stop, it still has to flush the repaired records that follow, which is probably what storeRepairedRest is for. Otherwise the command line would leave a different file than a load plus a run.

The test should build a job that mixes records needing repair with ones that do not. It should run both load-then-run and the combined path, with and without a stop, and check that the job file is byte-identical and the final message is the same. It should also check the repaired priority in the last record, the job name, a recordCount of 4, and that no "_dum" scratch file is left behind. The existing loadJob tests for damaged length, write-back failure and unreadable files should keep passing unchanged.